The feed client is meant to start caching the feed and its signature and to send conditional requests to the server. The tests, though, rewrite the served feed.json and feed.json.sig within the same second. nginx derives its ETag and Last-Modified from the modification time to the second and from the size, so a rewrite that keeps the size can look unchanged. The server then answers "not modified" and the client keeps the old bytes. Tests that republish a feed must always have the new content seen as changed.

Right now publishFeed and the replay test in this file write the feed and its detached signature with plain testing::writeFile. nginx builds its validators from the whole-second mtime and the size. Once the client sends conditional requests, a quick rewrite of the same length, like the replay test putting back the old feed or a signature swap, can get a 304. The test would then check stale data and the failure would come and go. So I want a helper, publishFile, for every file the server serves. If the file already exists, it moves the new mtime to at least a second past the old one. A new file needs nothing.

The other way would be sleeping a second before each rewrite. That slows every test and still depends on timing, so I'll bump the timestamp instead. I'll switch each writeFile call here to the helper, and the same in the client feed tests. The replay test should still be refused as a replay with serial 1. That shows the old bytes actually got served again and were not treated as not modified.